The behaviour corpus only checks key sequences in the default English locale. Nothing confirms that a user with a decimal-comma locale such as de_DE sees the same results. They should: every number shown with "," and "." swapped, everything else identical. That includes exit status, standard error and the non-numeric fields, and the settings file written must be byte-for-byte the same file. Add a corpus-wide check that runs the golden sequences in de_DE, typed as a German user would, and compares them with the en_US runs. Keep it fast enough for the sanitizer build.

Today the corpus test reads golden.txt and splits it into slices, one per parameterized test. For each case it runs a sequence through the CLI and compares the hashed top-level JSON fields with what they were before. Every run uses the same locale, so a regression in number formatting or parsing under a decimal-comma locale goes unnoticed, and so does a locale leaking into the settings file. The golden file already has tens of thousands of realistic sequences, so I want to reuse them rather than write a separate locale suite by hand.

I won't store a second golden set for de_DE. I'll derive the expectation: run each case twice, once with "--locale en_US" and once with "--locale de_DE", each against its own fresh settings file from freshSettings. The English run is the reference. Exit status, standard error and the settings file contents must match exactly. The settings file is the important one, because a German user's file has to be the same file an English user would get. For the JSON I walk kHashedFields plus "tape". For the numeric fields (display, M, K, stat, fin, molar, tape) the expected German value is the English one with its symbols swapped. The other fields must match verbatim.

The swap must not touch text. A "." or "," changes only when a digit sits directly before or after it. That leaves names like "U.S. gallons" alone and still catches "1,234.5" and things like ".5". On the input side, the German run must also be typed in German. The sequence format splits tokens on commas, and a comma inside a value is escaped as "\,". So I split on unescaped commas, stepping over backslash pairs. A token gets converted only if, after leading spaces, it starts with a box that takes numbers: molar:count, molar:index=, opt:places= or menu:paste=. It must also contain "=". In the value after "=", a "." becomes "\," and an escaped comma becomes a plain ".". Other escapes are copied unchanged. Key tokens like digits or "." on the keypad stay as they are, since the keypad key is the same key in both locales.

There are edge cases to handle. A trailing backslash could step past the end, so I clamp the end with std::min, which needs algorithm. A token with no "=" passes through even when it starts with a box name. The separating comma is written back only when the sequence isn't over, and an empty final token survives because the loop condition is start <= size.

Running every case twice through the CLI would be too slow under the sanitizer build, so I take every eighth case. That still covers thousands of sequences. The test first asserts the golden file has at least 20000 cases, so a truncated file fails loudly instead of passing with almost nothing tried. Failures are counted, and only the first kMismatchesShown are reported, each with its case number, start file, sequence and the first thing that differs, showing for a JSON field the German value next to the expected one.

The test should establish that de_DE differs from en_US only in the swapped symbols of numbers and never in status, errors or the persisted settings. Some sequences, probably huge pastes, may need a look if they make the doubled runs too slow.